When the bootloader is still open from an upgrade that was cut off, connecting in bootloader mode goes wrong. The loader answers every byte of the unlock text, and those late answers are taken as part of the first identification. The connection should resynchronise and then go on to program normally.

In closeandopen, after the wait, exchange sends target.unlock and accepts any non-empty reply. The integrity test of 155 identifications then starts at once. A loader that is already open does not treat the unlock text as one command. It replies to each byte, so after the first reply comes back there are still more replies in flight, and they run into the first identification. I could drain the input for a fixed time, but that depends on latency. A cleaner fix is to send one "i" and wait for a reply ending in '\r'. Once the loader has answered it, everything sent before it has been answered, so the line is in step.

Only a PortFault from this exchange should abort with connectionFailure. A timeout or a wrong answer is left to the integrity test, which already finds and reports it. The written-bytes expectation in the normal path goes from 155 to 156 "i" bytes. A new test should feed the unlock echoes with added latency and check that the run succeeds and shows only the programming dialog.